The 3D style enum for rotated labels still uses prefixed, Delphi-style names such as tdNone and tdRaised. These leak into the global namespace and read poorly. Give the style values plain, descriptive names, and update every user and test to match, with no change in rendering.

Right now RotatedLabel::paintEvent skips the 3D pass when Style is tdNone. Otherwise it picks Light or Shadow for the top-left and bottom-right offsets, depending on whether Style is tdRaised. The enum is unscoped with "td"-prefixed enumerators. I'm renaming them to Flat, Raised and Lowered, and every reference will qualify them as Label3DStyle::Flat and so on. Other enums are moving the same way: the tests now index the button-face table by ButtonState::Normal and similar. I'm keeping the enum unscoped rather than making it an enum class. That keeps the change a pure rename and doesn't disturb any code that compares it or converts it to int. The cost is that bare Raised and Flat also land in the global namespace, so I still need to check them for clashes.

The paint logic stays as it is. Flat means no 3D drawing, Raised puts the light colour top-left, and anything else inverts the colours. The member default becomes Label3DStyle::Raised. OptionsDialog's SetStyle3D call and the Options test's Style3D expectation need updating. I should also search for any other remaining td* or bs* uses. The existing test, which checks that ProgLabel reports Raised, already pins down the intended behaviour.